Entries that ask to repeat, such as "every Monday" or "daily", lose that repetition. The parsed rule never reaches the item, so the exported iCalendar event or to-do holds only one occurrence. The rule should travel with the item and appear as an RRULE in the written event or to-do. It should also show in the preview, so a repeating entry really repeats in the calendar.

Right now toICalendar writes an event's start and end, or a to-do's due date, and then its alarms. Nothing about repetition goes out, because the item has no recurrence at all. commonItem copies the calendar and alarms from the parsed entry but not its recurrence. So I need to carry entry.recurrence and entry.notRepeated onto CalendarItem first. Then a helper can write the rule into the body: for an event after its times, and for a to-do only inside the dueDate branch. A to-do's due date is its first occurrence, so a rule without one has nothing to anchor to. The UNTIL part follows the item: a date for an all-day event, UTC otherwise. That is why rruleText gets the allDay flag, and a to-do always passes false.

The obvious path is icalproperty_new_rrule with a parsed icalrecurrencetype. But libical's writer drops WKST=MO, and every rule we produce states it. So I emit the text as an X property named RRULE. I still run icalrecurrencetype_from_string and skip the rule if the frequency comes back as ICAL_NO_RECURRENCE, so a malformed rule never reaches the file. Tests should cover several cases. A weekly event's output should keep WKST=MO. An all-day series should have a date UNTIL, and a timed one a UTC UNTIL. A to-do with no due date should carry no RRULE, and an entry without repetition should produce the same output as before.